File names that begin with a UTF-8 byte-order mark (the bytes EF BB BF) come back from decode without the U+FEFF character, and in names that also hold undecodable bytes every such mark disappears, wherever it sits. Such names no longer match what is on disk and cannot be re-encoded to the same bytes. Decoding should keep every byte-order mark as U+FEFF: at the start, repeated, or mid-name after an invalid byte. Returned strings should still carry no spare capacity.

decode has two paths. When the scan reaches the end with every sequence valid (j == size), it hands the whole buffer to QString::fromUtf8 and squeezes the result. Otherwise it walks the bytes, escaping each invalid byte as kEscapeBase plus the byte and passing each valid n-byte sequence to QString::fromUtf8 on its own. The cause is that QString::fromUtf8 treats a leading EF BB BF as a header and drops it. In the fast path that loses a mark only at the start of a name. In the escape path every valid sequence is the start of its own call, so any mark anywhere is dropped.

For the fast path I count the marks at the front, only when i is zero, three bytes at a time with memcmp against a byte-order-mark constant, checking the bound size - 3 * marks >= 3 before each comparison. I decode the rest with fromUtf8 and prepend that many U+FEFF. I strip all leading marks rather than just one so the result does not depend on how many Qt would eat after the first. The prepend comes before squeeze, so capacity still equals size. For the escape path, calling Qt per sequence cannot work, so I decode the already-validated sequence myself. I take the lead byte's bits by length (0x1F, 0x0F or 0x07), shift in six bits from each continuation byte, and emit a surrogate pair when QChar::requiresSurrogates says so. A QTextCodec with IgnoreHeader would also keep the mark, but plain arithmetic on bytes already known to be valid is simpler than bringing a codec into the hot loop.

The round-trip tests need rows for a mark before a Chinese name, two marks in a row, and a mark after an invalid byte. The last is undecodable, so it goes through the escape path. The reference comparison can no longer be QString::fromUtf8, since it drops the mark too. It has to use the UTF-8 codec with IgnoreHeader. The capacity check stays as it is.